The file-replacement tests are not laid out the way the rest of the project is formatted, so running the project's formatter over them rewrites many lines. Braced initialisers have no space before the brace, the enum of places sits on one line, and most switch cases squeeze their statement and break onto the label's line. This churn hides real changes in reviews and probably trips a formatting check. The tests should come out unchanged when the formatter runs, with no change to what they do or assert. The same pass should cover the other files that drift in the same way.

The fixture and test cases in this file use a compact, hand-made layout. The fixture holds `ScopedUmask mask{ 022 }`. In `ReplacesOnlyRegularFilesAndKeepsTheirPermissions`, the `Place` enum is declared on a single line with all eight enumerators. The switch that builds each situation writes `case Place::file: writeFile(target, "old", c.mode); break;` and similar on one line, while the longer cases, `linkToFile` and `folder`, already put their bodies on separate lines. Other spots write braced temporaries and locals as `std::vector<std::string>{ "settings.prop" }` and `const rlimit limit{ 4096, 4096 }`. None of this is wrong, but it disagrees with the formatting the project applies, so every run of the formatter produces a diff here.

The rules it applies can be read from what it wants. It puts a space between a type or name and its brace initialiser. It breaks an enum body onto separate lines, one enumerator per line, with the opening brace on its own line. It keeps no statement on the same line as a case label. I want the file to match those rules exactly, so that formatting it again is a no-op.

I could fence this test off from the formatter or rewrite the switch as a table of lambdas so it stays short. Both would leave a special case for the next reader and make the test harder to follow. Matching the rules keeps the code as it is and only moves whitespace and line breaks. The mixed style inside the switch also goes away: every case now has the same shape, label on one line, statements and `break` below it.

The edge cases are semantic, not visual. Moving `ASSERT_EQ(mkfifo(target.c_str(), c.mode), 0)` onto its own line under `case Place::fifo:` leaves it in the same case, so its early return on failure behaves as before. The `Place::nothing` case still does nothing but `break`. The `EXPECT_EQ` comparing `namesIn(folder)` with the expected names grows by one character from the added space. It still needs to fit within the line limit so that the formatter does not rewrap it differently. The `<< c.what` continuation lines keep their indentation.

The same drift is probably present elsewhere, and this pass should fix it together. `temporaryName` declares `std::atomic<unsigned long> counter{ 0 }`, which needs the same space. A case in the text-decoding test runs past the line limit and has to wrap its expected string onto a continuation line. In `SharedPropertiesFile::reload`, the "cannot be read now" report builds the error message inline and makes an overlong line. Pulling the message into a local `why` before the `if` keeps the report readable after wrapping. The message text stays the same.

Nothing here should change behaviour, so no new test is needed. The existing tests, the file-replacement cases, the short write under `RLIMIT_FSIZE`, and the out-of-order parts test, must pass with the same expectations. The real check is that running the formatter over these files afterwards leaves them untouched.